Picking a time window today means setting the start and end date and time pickers by hand every time. There is no quick way to ask for the last 24 hours, the last 7 days or the last 30 days. If I always want data up to the present, I have to move the end forward before each Download, and after a restart the window ends wherever it was left. I want one-click presets that set both pickers from the current time, and an "Until now" option that makes every Download end at the moment it is pressed. The option should survive a restart, and presets and "Until now" should count as a change to the query, just like editing the pickers.

Right now `MainWindowLogic::Initialize` loads `dtStart` and `dtEnd` from the settings, using defaults built from the current time, and saves them back. `StartChanged` and `EndChanged` clear the held responses and save the new value whenever the user edits a picker. So the end is just a fixed number. Nothing ties it to "now", and a stored end from days ago stays in force after a restart. That is why users end up re-entering the window by hand.

I want the rules in the logic class, not the widgets. That keeps them testable the same way as `StartChanged` and `EndChanged`. A preset should work like a user change of both pickers: clear the responses, compute start and end from the current time, save both under the existing keys, and show the pickers. "Until now" also clears the responses and is stored as a boolean. It sets the end to the current time right away. Before every Download it moves the end to the current time again. At `Initialize`, if the option is set, the stored end is replaced by the current time. The view only needs to be told whether the option is on, so it can lock the end pickers. A virtual with an empty default body keeps the existing test view compiling. The window still needs a look: it has to call the preparation step before building the request, and it has to wire the buttons.

The obvious shortcut is to read `QDateTime::currentDateTime` inside the logic. I won't do that, because the tests could then only check loose ranges. Instead I read the time through a clock that a test can swap in for a scope. The logic asks `Clock::instance().localNow()`. A test installs a small settable clock and moves it forward to simulate "the next day" or "after a restart". This test file must include the clock header for that.

Sub-second parts are a real edge case. The `TDateTime` value carries fractions of a second, but the pickers and the request work in whole seconds. If the fraction were kept, what is saved would differ from what is shown. So the end is cut to the whole second: a now of 18:00:00.6 gives an end of 18:00:00. A value that is already a whole second must come through unchanged. The presets count back from that truncated end by exactly 1, 7 or 30 days, keeping the time of day. Turning "Until now" off must leave the end where it is. A later Download must not move it.

For the pure function I want a table test at a fixed instant, 2025-12-09 18:00:00.6. It checks that Last24Hours, Last7Days and Last30Days start at 2025-12-08, 2025-12-02 and 2025-11-09 at 18:00, that all of them end at 2025-12-09 18:00, and that a whole second passes through truncation unchanged.

For the logic, one test applies Last7Days under a settable clock. It expects the responses cleared, the pickers showing the new window, and `dtStart`/`dtEnd` saved as "45993.75" and "46000.75". A second test follows "Until now" from start to finish. Before it is touched, the key is absent and the view shows it off. Switching it on saves "1", clears results and sets the end to now. Moving the clock to the next day at noon and preparing a Download updates both picker and saved end to "46001.5". A restarted logic on the same settings shows the option on and ends at the new clock time, 2025-12-12 06:00. Switching it off saves "0", and a later preparation leaves the end at 46003.25.